Some files in an install belong to the player once written, such as settings or saves that the game rewrites. Today the install check treats them like any other file. It compares a shipped one against the manifest's hash, and it counts an unshipped one as relied on, so a file the player has changed reads as broken or stale and would be put back. A manifest can now name such files as kept. The check should accept a kept file that exists, whatever bytes it holds, and should never judge it by its contents.

Right now the Checker in CheckInstall calls Compare for every shipped target that is listed among the new files. Compare sets upToDate only when the bytes match a known version, and a target that is not up to date and has no source is reported broken with kNoSource. Separately, every manifest file that is not targeted and that the checker says it relies on goes into the cheap list, which is probably hashed within the byte budget. A kept file that the player has changed would fail both paths. The parser now fills manifest.keep, and it rejects a kept path that has no file line, so every kept name is one of manifest.files.

I'll build a set of upper-cased kept names in the constructor, the same way old_ is keyed by UpperName. In Shipped, a kept target counts as up to date if FileExists at root_ plus its path, and otherwise it is simply not up to date. The existing kNoSource rule then still applies, which matters because the builder always ships a kept file so that a missing one can be put in place. I'd rather skip Compare entirely than add a special case inside it, because Compare reasons over versions and a kept file has no version worth matching. I'll make Kept public so CheckInstall can leave kept files out of the cheap list too. Otherwise they would be read and judged there.

Tests should cover four cases. A kept shipped file with altered bytes counts as up to date. A missing kept file is not up to date and gets replaced. A missing kept file without a source is reported as kNoSource. A kept unshipped file with altered bytes never lands in the cheap checks. Name matching should be case-insensitive in every case.